Text read from an XML node can come back as bytes that are not valid UTF-8. This happens when libxml2's recovery has read a document that is broken in its encoding. Callers expect UTF-8 and get stray Latin-1 or cut-off bytes instead. Every text and inner-XML string handed out should be valid UTF-8, and no character should be dropped or turned into a placeholder.

Right now AppendLimited appends `text` to the output as it is, cut only at a character boundary so it stays within `maxBytes`. When libxml2 recovers from a document that is not valid in its encoding, it keeps the offending bytes byte for byte. Those raw bytes then pass straight through to callers. innerXml also calls `out.append(markup)` directly whenever the markup fits, so that path never goes through AppendLimited at all.

My fix is to check the text with IsValidUtf8 inside AppendLimited. Valid text takes the cheap path as before. Invalid text goes through ValidUtf8 first, which reads each bad byte as its windows-1252 character and leaves nothing lost. Only after that is the result cut to the limit. The cut has to come after the conversion, because converting can make the text grow. I'm choosing windows-1252 over U+FFFD because it keeps the information. For innerXml, I'll compute `full` before appending, always append through AppendLimited, and break when `full` is set, so every piece of markup gets the same treatment. Tests should feed text containing a lone 0xE9 and check two things: the result is valid UTF-8, and it stays within the byte limit when it has to be cut.